Replays of player-made levels cannot be played through headlessly. Today a replay can only be run against a built-in level picked by its index. A player's own level, played and kept as a replay, needs to play back to the same world so it can be checked and scored the same way.

Today play_through takes a replay and an index into all_levels. It builds a world, inits it from that level with the replay's seed, then runs a play that watches the replay without a window. It also spends draws before returning the world. A player's level lives outside all_levels, so there is no index to pass, and the level run for such levels has no way to replay what was kept.

I'd rather not push player levels into all_levels or hand-build a fake index. Instead I want a second overload that takes a level_data directly. The two overloads differ only in how the world is initialised, so I'll move the watch-and-finish part into a helper in an anonymous namespace that takes an already-initialised world. The header gains the new declaration. A test should play a player's level, keep the replay, and check that playing it through gives the same world the live play ended in.